When a second updater starts while another update is already running, the shim scan and the force-kill in the handoff can hit the first updater's run. The scan can report that run's CLI child, or what it started, as the product's shim. The kill can then end that other updater, or its CLI, if it sits below a shim the product started. A refused second updater should leave the first one's run alone, so that a long update can finish. Shim detection and force-kill need to ignore every updater of this program, and everything each one runs, not just this process.

Today `scan_for_shims` walks `platform::process_images()` and skips only the current pid. Any other process whose image or script path matches the shim counts as a backend shim. `kill_shim_trees` then builds each shim's tree with `shim_tree(processes, shim, own)`, sparing a single pid, this updater, and what lies below it. That was enough while only one updater ran. When another copy of this program is mid-run, its CLI child runs the same shim path, so we see it as the product. A second updater that reaches the handoff could then force-kill the first one's CLI, or the first updater itself if the product's backend had started it. Either way the claim marker would be left to a half-dead run.

The fix has two halves, matching the two places. For the scan I want the whole run of every other updater excluded, meaning the updater plus its descendants, since its CLI child is exactly what looks like a shim. I'll add `other_updater_runs(images, processes, own_image, own)`. It takes every image whose path matches this executable, other than `own`, and collects `shim_tree(processes, pid, own)` for each, deduplicated. Reusing `shim_tree` gets the started-time check on reused parent ids for free. It also keeps `own` and what lies below it out of the result, so a chain where another updater started us doesn't make us skip our own children. It is declared in the header and takes plain vectors, so it can be tested without live processes. A thin `other_updaters(images, with_runs)` wrapper resolves `current_exe_path` and `current_pid`. If the exe path can't be found it returns nothing, so we fall back to today's behaviour and don't skip things blindly.

For the kill I don't need the runs listed up front. It is enough to spare each other updater's pid, because `shim_tree` already spares a spared pid's whole subtree while descending. So `shim_tree` gets an overload taking a vector of spare pids. The single-pid version forwards to it, keeping the existing callers and tests working. `kill_shim_trees` builds the spare list from `current_pid()` plus `other_updaters(images, false)`. A small `contains` helper replaces the scattered `std::ranges::find` checks.

I considered only changing the kill path and letting the scan report them. That's wrong: the handoff would then wait on, and report "still holding" for, another updater's CLI that will never exit on our behalf. I also considered matching on command line flags to recognise updaters. Comparing the image path with `same_image_path` is what the code already trusts, so I use that.

Edge cases: another updater that is itself a descendant of a real shim must be spared without sparing the shim. That works because only the updater's subtree is spared, not its ancestors. If `process_snapshot` fails in the scan path, `other_updaters` returns empty and nothing extra is excluded. If `process_images` fails in the kill path, the spare list is just `own`, as before. The header comment on `find_backend_shims` needs to mention the exclusion.

Tests should pin down a few things. A second real updater started during a long, gated update is refused with exit 3. It leaves the first's CLI running and the first's claim marker intact, and the first still completes. The existing "spares the updater started by the shim" case should still pass. A unit test of `other_updater_runs` on a synthetic tree would also be worth having: it should include each other updater's descendants, exclude `own`'s subtree, and respect the started-time check.